The growable list type that backs the preview's large lists makes its own decision about when a buffer goes to huge pages and when it comes from the heap. It also does its own malloc, free and unmap calls. That logic is probably duplicated in the shared huge-page allocator, so the two could drift apart on the threshold or on how memory is released. I want the list to take its allocation policy from that one shared allocator, with no change to its behaviour or interface.

Right now HugePageVector has a private Mapped(count) that returns true when count * sizeof(T) reaches kHugePageBytes. Reallocate uses it in two ways. When the current capacity is already mapped, it grows in place with GrowHugePages. Otherwise it calls MapHugePages or std::malloc depending on the new size, throws bad_alloc on a null result, copies the live elements with memcpy, and frees the old block. Free makes the same choice in the opposite direction, between UnmapHugePages and std::free. All of this is a second copy of a policy that HugePageAllocator<T> presumably already holds. If someone changes the threshold or the failure handling in one place and not the other, memory could be freed through the wrong path.

My plan is to add a type alias for HugePageAllocator<T> and send the non-mapped path through Allocator().allocate(count) and Free through Allocator().deallocate(data, capacity). I still need to check that the allocator exposes a static Maps(count) with the same threshold. I also need to confirm that allocate throws on failure rather than returning null, because the local bad_alloc check goes away. The in-place GrowHugePages path stays as it is, since a plain allocator interface has no way to grow a mapping. That is why I only swap the predicate and keep the rest of that branch.

With grown now a T* rather than a void*, I cast the memcpy destination to void* explicitly, so element types that compilers warn about get no warning. One edge case is crossing the threshold: a heap block whose new count is mapped has to go through allocate, and allocate has to pick mapping. A freshly created vector probably has a null m_data and zero capacity, so deallocate must accept a null pointer. Tests should check push_back across the huge-page threshold, growth within mapped storage, and destruction at both sizes.